The lexer tracer, which reports what the loader scans and loads and lets the tracer decline each step, only partly reaches some tokens. Brace strings, the head word of a path and comments produce no events at all. A declined open of a point literal or path, or a declined close of a map, leaves the lexer acting as if the step had happened. I want every one of these tokens reported as open, close, scan and load events, as the token kind allows. When the tracer declines an event, the lexer should carry on consistently, so a tracer can watch and filter a whole load.

Right now `open_block` calls `open_series` for a point literal and then always sets `start_state` to 35 and records `point_line`. `close_block` calls `close_series` and then always runs `make_map` on the top cell when a map closes under load. `open_path` opens the series, makes the head word straight into a cell, and switches to state 59. `open_brace` and `close_brace` read the whole brace string without consulting the tracer, and `scan_comment` only moves the position. So none of these sites respect a tracer's refusal. The brace string, path head and comment sites do not even ask.

My plan is for `open_series` and `close_series` to tell their callers whether the tracer let the step through, and for every caller to act on that. If a point opener is declined, `open_block` returns before it enters the point state. `close_block` runs `make_map` only when the close went through, because otherwise the top cell is not the map. For paths I set `position` before opening, so both outcomes leave the cursor past the "/". If the tracer declines the path, the head is loaded as a plain word and the lexer stays in the normal state rather than state 59.

The head word gets the same scan and load events as any other word, and both path outcomes need it. So I am writing a small helper, `load_head_word`, rather than copying that logic twice. It fires LEX_SCAN, and if the scan is declined nothing is made. It then builds the word and fires LEX_LOAD with a copy of the loaded cell. If the load is declined, it puts `st->top` back to where it was before the word was made. I am keeping it and `opener_of_level` inside the anonymous namespace. `starts_point` moves outside it, probably because something beyond these actions needs the point check. I still need to confirm that the header declares it.

Brace strings need the most thought. At the outermost "{", `open_brace` now sets `position` past the brace before it asks LEX_OPEN. If that is declined, it returns without recording `brace_start`, so the text after the brace is lexed as ordinary values. In `close_brace`, a declined LEX_CLOSE drops the string entirely. Any LEX_SCAN comes next. When not loading, or when a scan is traced, I call `read_text` without load so the text is still checked, because the scan event should see the text only after it has been checked. A declined scan stops there. Under load I then read the string for real and fire LEX_LOAD. If that is declined, `st->top` is put back. This means the text may be read twice when a scan is traced under load, but the extra pass happens only while tracing. Comments get a LEX_SCAN event with `kind_code(K_COMMENT)`. Its answer is ignored, since a comment has nothing to drop.

Some edge cases need care. With a path at the very end of the input, the syntax error must still fire on the accepted branch, and the declined branch must not raise it. For a declined brace string, the clearing of `start_state` and `brace_start` has to have happened already before returning. In the code it does, since both are reset before the close event. The LEX_LOAD events copy the loaded cell before handing it out, so restoring `top` cannot leave the tracer looking at a freed slot.

The tests should load a source with a map, a point, a path and a brace string containing a nested brace, plus a comment, and check the sequence of events. Then they should decline each event in turn and check the loaded result. A declined point or path should give separate values. A declined map close should not build a map. A declined outer "{" should lex the inner text as values. A declined brace load should leave nothing behind, and the output top should end where it started.